Every module source in the file layer writes out the same exported C functions by hand: Init, Allocate, Delete, Duplicate, InitDescr, ReadGroupInfo and WriteGroupInfo. Each one only forwards to the shared helper with the module's own descriptor. Hand-written assignment operators also copy long lists of fields one line at a time. Across many modules this is a lot of near-identical code, and it is easy to drop a field or pass the wrong flag. I want each module to state its standard exports and its copied fields briefly. The exported names, signatures and behaviour must stay the same, and modules with unusual operations must still be able to write them out by hand.

Today each module (ggate, gprobe, gweldFill, gweldsp and probably others) defines its exported functions in full. Each body is a single forwarding call into the velfile namespace: hooks.set for Init, then allocateDescr, deleteDescr, duplicateDescr, initDescr, readGroup and writeGroup, all with the module's Module<D> instance. Apart from ggate's ReadGroupInfo, the only real differences between modules are the prefix, the descriptor type, the module object and the boolean passed to initDescr. gprobe passes true, and the two weld modules pass false. Assignment operators list every scalar field as a separate assignment statement.

For the exports, I'll add one macro per operation plus a VELFILE_MODULE_API bundle for the five that nearly every module shares: Init, Allocate, Delete, Read and Write. Duplicate and InitDescr stay separate because not every module has them, and InitDescr carries the per-module null-reporting flag. Keeping the macros separate lets ggate use most of them and still hand-write its ReadGroupInfo, which takes a keep argument and passes !keep on. Each macro ends with static_assert(true, "") so that a call site needs a trailing semicolon and reads like a declaration. The Init macro takes the error hook type as a parameter, because I expect some module to use a different hook type. The bundle passes VelErrorHook. I considered templates, but they can't produce C function names from a prefix, so macros are the only option that removes the boilerplate.

The read macro calls readGroup(module, group, d, true). gprobe and the weld modules currently call readGroup with three arguments. I need to check that the fourth parameter, which is probably the "run reset first" switch, defaults to true. Otherwise their behaviour changes. For the structure modules I'll add VELFILE_RECORD_MODULE_API. Its Allocate takes a flag and a defaults record through allocateRecord, and its WriteGroupInfo takes only the descriptor. That write calls writeGroup<D> with a nullptr previous, so every item is written every time. The explicit <D> is needed because a nullptr argument can't be used to deduce D.

For assignment, copyFields is a variadic template with the member pointers listed first and D deduced from the arguments. A comma fold assigns the fields left to right, so the existing order is kept. groupName stays with copyText because an array can't be assigned. Calls such as SetOriginalPosition and copyWeldHead stay in the hand-written operator around the copyFields call. The gate, weld-fill and scan-plan sources also get copy constructors that default-construct and then assign. gprobe's own copy constructor and operator= go away entirely. That is only correct if the compiler-generated versions copy the same things, and the class declaration has to match. Both need a check in the header.

The other module sources each need to be converted, one at a time. For each one I must keep its InitDescr flag exactly as it is and leave its unusual operations hand-written. Every field the old operator= copied must appear in the copyFields list. It's easy to leave one out while converting, and the compiler won't complain about it.

A test should check that every exported symbol still links with its old signature. It should check that ReadGroupInfo, for both the ggate keep variant and the plain modules, gives the same results as before, and that InitDescr on a null descriptor reports only for modules that pass true. It should also confirm that assigning or copying a descriptor reproduces every field, including the name, signature, swap flag, handle and original position, and that writing a descriptor still round-trips through read.